Today an action can be bound to Esc, F2 or F12, keys that already quit, return to the title or take a screenshot. A capture that is interrupted leaves the controls half changed. A failed save of the settings or of a screenshot gives no sign at all. Those keys should never be assignable. An unfinished capture should leave the old controls in place. A failed save should tell the user, with the file and the reason.

Right now the option screen writes each captured button or key straight into Settings, one step at a time. Leaving partway through leaves a mixed set. WriteSetting already refuses to save a set that is not whole, but the live controls have changed anyway. AssignedKey accepts any code from 1 to 255, so Esc, F2 and F12 can become action keys. WriteSetting returns false with no report, and TakeScreenshot ignores what GfxSaveDrawScreen returns. My plan has three parts. First, a key check shared by the capture and the validity test, so a reserved key is skipped while capturing and is also refused when read from or written to the file. Second, the capture fills a copy, and Settings gets the whole set only on the last step. F2 leaves the capture and drops the copy. Third, one reporting function prints to stderr and the log, naming the file with its absolute path if that can be found. It uses the errno of the first step that failed, or EIO if errno is 0.

The tests need to pin down the following. Settings stays unchanged partway through a pad capture and holds all five buttons when it ends. Writing with keyLeft set to F2 succeeds but leaves the old file content.